The sources and tests do not follow one layout. Some short `if` bodies sit on their own line and others do not. Some one-line function bodies are folded and others are not. Some `switch` cases put the statement and `break` on the label line. Several lines, mostly long SQL strings, argument lists and boolean expressions, run well past the width the rest of the code keeps to. I want one consistent style across the project, with long lines wrapped, so reviews show real changes instead of layout noise. Nothing the code does may change.

In the draw import code the layout varies from place to place. `SplitCsvLine`, `OptionalInt`, `Nullable` and `ReadDraws` each break a short guarded statement onto a second line, such as `if (!file)` followed by the `throw`. `DrawsCsvPath` folds its whole body onto the signature line. In `ImportDraws`, the `head` string, the ternary that picks the first or a following placeholder group, and the braced list of twelve `odbc::Value`s in the range-for all run long. The conversion code elsewhere mixes case labels that hold `column.dataType = ...; break;` on one line with cases spread over several lines. The tests have long `Execute` and `NewQuery` calls and a long `EXPECT_TRUE` condition.

The cause is that no single formatting rule has been applied across the tree, so each spot follows whoever wrote it. Fixing files by hand would drift again. The better course is to settle the style once and run the formatter over every source and test file together. The same rules then land everywhere at the same time, and later edits can be checked against them.

The style I am aiming for keeps a short guarded statement on the same line as its `if`. It gives a function body its own lines even when that body is a single return. It puts each case statement and its `break` on their own lines. It wraps at a width narrower than the longest current lines. With those rules the import file's guards collapse to one line each and `DrawsCsvPath` opens up. The `head` initializer moves to a continuation line, and the ternary splits at the colon. The range-for's braced list is repacked under the loop variable, and its element order stays exactly as it is, which matters because that order has to match the column list in `head`.

The one edge case I want to check by eye is string literals. The formatter may split a long literal into two adjacent literals. Adjacent literals are concatenated at compile time, so the text is unchanged. In the edit test, an insert statement splits inside the quoted `'01 02 03 04 05 06'` value. The SQL stays identical but reads awkwardly. Other test inserts just move to a new line after `Execute(` and keep their literal whole. I will leave the formatter's output as it is rather than hand-tune one call, and accept that split. The `head` string is already two adjacent literals and is only re-indented.

Nothing beyond whitespace and line breaks should change. That means no renamed identifiers, no reordered arguments, no changed conditions or messages, and no change to the batch size or the placeholder strings. Because this touches many files at once, it belongs in its own change, apart from any functional work, so that blame and review stay readable. The other source files and all test files need the same pass so that no file keeps the old layout.

For verification, the project should build exactly as before, and the existing tests should pass without any change to their expectations. That covers CSV parsing, the batched import, query ranges, edits and calculated fields, and it confirms the SQL text and values did not shift. Running the formatter a second time over the tree should produce nothing, which shows the style is stable. It is worth adding that check to the workflow so new code keeps to it.